The rich-text parser source no longer matches the project's formatter style. Trailing comments on the tag-length constants are padded into wider columns than the formatter produces. The continuation of the null-result branch in `richTagAt` is off by a column. The colour assignment in `applyTag` is wrapped differently than the formatter would wrap it. A formatting check or reformat run leaves noise in the file. The file should match the formatter exactly, with behaviour unchanged.

The file behaves correctly. The only problem is whitespace and line breaking that disagree with the project's formatter. The comments after `kOpenLength`, `kCloseLength`, `kSizeLength` and `kColourLength` sit one column further right than the formatter aligns them. In `richTagAt`, the `: RichTag{}` continuation of the conditional is indented one space short of where the formatter puts it. In `applyTag`, the `m_colour` conditional is split after `qRgb(0, 0, 0)` with the colon branch aligned under it. The formatter instead breaks after the `=` and keeps the whole conditional on one indented line. The painter file for rich items has the same kind of drift and probably came from the same pass: constant comments, wrapped constructor and method signatures, and the icon and grey expressions. So I am treating this as applying the formatter, not as editing by hand.

I deliberately avoid renaming anything, reordering code or changing expressions. The constant values, the `'>'` checks at `at + 2` and `at + 4`, the hex slice `mid(at + 2, 6)` with the `0xFF000000u` alpha mask, and the size-bit update all stay exactly as they are. A diff of the compiled behaviour should show nothing, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should come back clean.